Two problems in how window text is read. First, large windows crash the reader. The text detector runs at the window's size in points, and OpenCV 4.6 crashes on it at about 3.5 million pixels, for example a window of 2496 × 1440 points. Any window, however large, should be read without crashing. Second, a line such as "5小时+7" is trusted even when the character between the digits was read uncertainly, because only the digits' own confidence is checked. A wrongly read time or toll is worse than one not read at all, so such a figure should be rejected.

Today `detectionSide` handles each side of the image on its own. It halves the pixels to points, rounds to the nearest multiple of `detectorStride`, and never goes below one stride. Nothing limits the product of the two sides, so a wide 2× screenshot passes straight through at a size where the detector crashes. A cap per side would not help, because the crash depends on the total area. I will replace it with one function that takes both sides and a maximum area. It returns a small width-and-height pair and is capped by a constant of 2,700,000, which leaves a margin below the crash point. The call in `detectLines` will pass the image's columns and rows together.

When the area in points is over the limit, I scale both sides by the square root of the ratio, which keeps the aspect ratio. I then round each side down to the stride rather than to the nearest, because rounding up could push the product back over the limit. When no scaling is needed, the old round-to-nearest behaviour stays. Negative or zero sizes still come out as one stride. The test should pin down the old results (2880×1800 gives 1440×896, 10×0 gives 32×32). It should also cover 4986×2880, which becomes 2144×1248, and a small area limit, where 2000×2000 with 250,000 gives 480×480. Every result should be at most the limit, allowing for the 32×32 floor.

For `trustedText`, the rule moves from single digits to the whole figure: every character from the first digit to the last must reach `minimumConfidence`. Anything uncertain before the first digit or after the last digit is still kept, so "¥4元" with an unsure "¥" and "元" stays trusted. Inside the span I exempt spaces and the yen sign, because the recogniser splits the yen's probability between its two forms, so a low score there does not mean a wrong read. When the line has no digit, the search finds an empty span and the text is kept, as before.

The new trust cases should show three things. A "+" at 0.5 between "时" and "7" makes the line untrusted. Uncertain characters around a lone digit are kept. A space at 0.4 and a yen at 0.5 between digits do not reject "3公 ¥2". The comment on the header declaration needs the same update.